The sync steps behind MoxCli::Sync hand back loosely shaped results. The pre-processing result carries an args pointer, a code and an error, and the pointer is meant to be set only when the code is success. The execute result carries optional totals, a code and an error. Callers have to know which combinations are valid, and a wrong reading compiles without complaint. Source and destination kinds are compared as loose constants. I want these results to state outright whether a step failed, whether a run stopped early and what the totals were. Sync's printed messages and exit behaviour must stay the same.

Today Sync calls syncPreProcess and checks pre.code against moxcliSuccess. It then dereferences pre.args, relying on a comment that the pointer is set exactly on success. For syncExecute it checks run.err and then checks separately whether run.totals is present before printing the "Sync interrupted" line. After that it returns failureOf(run.code, run.err). On the done path it dereferences run.totals without a check. The types do not enforce any of these invariants. Each caller rebuilds the failure from a code and an error that can drift apart.

The header is moving to Outcome-returning signatures, so Sync has to follow. A failed pre-process comes back as a ready Failure, and I forward it with std::unexpected(pre.error()). The args are **pre. Execute now fails outright only when the run cannot start: a client, a lister or the sync type. A run that started always has totals, and it carries an optional interrupted Failure. That separates "never started" from "stopped partway" without an optional totals field. I considered keeping the struct and only asserting the invariants, but the Outcome form makes misuse hard to write and matches how Sync already returns Outcome<>.

The messages have to stay byte-for-byte the same. "Sync interrupted: ... [%d] success, [%d] failure" prints the totals so far and then returns the interrupted failure. "Sync done" prints, and if totals.failed > 0 it returns failureOf("") with no message, because each failure was already reported on its own line. No change is intended. Before, an error with no totals printed nothing and just returned. That case now maps to the outer failure, which also prints nothing, so that behaviour holds. The side comparisons switch from kSyncLocal to SyncSide::Local for the filter builders, and this assumes syncArgs' srcType and dstType become that enum. The comparator tests already build Side with SyncSide.

Tests should cover five cases. A declined confirmation yields moxcliOperationCancel with an empty error and no totals line. A start-up failure prints nothing. An interrupted run prints the interrupted line with partial counts and returns its failure. A clean run with failures returns the empty failure after the done line. A fully successful run returns success.